Reading a large trace spends much of its time turning each record's call site (a file and a line) into a site id. Every record hashes both strings and probes the table, even though traces mostly repeat a handful of sites, often from a loop. Interning should be much cheaper for sites seen just before, while giving exactly the same ids as now. The empty site should still get id zero (`kNoSite`) when the table is built.

Today `intern` hashes the file and the line with `hashOf` and probes the open-addressed `slots_` for every call. The constructor calls `intern({}, {})` so that the empty site takes the first id. My plan is to keep that probing body under a new name, `lookUp`. In front of it, `intern` checks a small array of the last `kRecent` sites, each kept as an id and a pointer to the stored `CallSite`. A hit moves to the front, so a loop's few sites stay in the array. A miss calls `lookUp` and pushes the result in at the front. I prefer this to a faster hash because the repetition in traces makes a short linear scan cheaper than any hash over two strings. The constructor now has to use `lookUp` directly and fill every recent slot with the empty site, so that each slot points at real data and never needs a null check.

Comparing the file text on every hit is still a cost. So I add `recentFile`, which returns the table's own copy of a recently seen file name. A caller that passes that copy back gets a quick match on data pointer and size. Otherwise the comparison falls back to comparing the contents. The file is compared before the line.

The stored pointers must stay valid while `entries_` grows. That needs a look: if `entries_` is a plain vector, they dangle, and I would store ids only. The header also needs the `Recent` type, `kRecent`, `recent_` and the two new declarations. Tests should pin down that the ids match plain lookups, that a file given as a separate string with equal contents matches, that sites evicted after more than `kRecent` distinct ones still resolve correctly, and that the empty site is id `kNoSite`.